Every time a form field value is written, or a /NeedAppearances form is settled, the form's fonts are parsed again from scratch for each widget. Large forms and repeated edits pay this cost over and over. A form font should be parsed once per document and then reused across widgets and across writes.

Right now selectAppearanceFont calls SimpleResourceFont::open on the form font dictionary, or SimpleResourceFont::standardHelvetica, every time a widget is drawn. buildListAppearances, buildTextAppearances and settleNeedAppearances all reach it once per widget. Nothing is kept between calls, so the same /DR font gets parsed again for every widget on every write. I want a per-document cache object that holds the parsed fonts, passed by reference down the whole chain. The document-level writer owns it next to the FieldTree and clears it whenever the tree is rebuilt, so it lives across writes but never outlasts the document state it was parsed from. A global or static cache would be simpler to wire in, but it would mix fonts from different QPDF instances and give no clear point at which to invalidate.

That means the list builder, text builder, settle step and drawCurrentValue all take the cache. The old writeFieldValue overload without a cache stays for callers that make a single write. The cache still hands back a fresh unique_ptr each time, because encodesAll may reject the font and fall back to another. A test should draw several widgets that share a font and check that the output is identical whether or not the cache is used. It should also check that results stay correct after the tree is rebuilt.